Several older "我的" screens (the change-password, my-account, about, perfect-information, slide-switch demo and MyCro records screens) cannot be reached from anywhere today, because no screen opens them. Make each one presentable by its name, so that scripted drives and other callers can still open and exercise them.

The routes namespace declares one inline Route<> per screen, named by the controller's own name. Registration functions such as registerAccountRoutes fill each route with a factory. The old account screens have no route and no presenter. That leaves them unreachable, even though their controllers, MyAccountViewController for one, still build their views. I add routes for all six, named exactly like the controllers, so a drive script's "present" step can name them the same way it names the rest. I considered wiring them into some existing screen instead, but that would change navigation that users see. A route alone is enough to reach them.

Each declared route also needs a factory in registerAccountRoutes, along with the matching headers, or presenting it probably fails. A drive test should present MyAccountViewController and wait for "收益计算器", then present AboutViewController and wait for "客服电话", each within the timeout, and expect a zero exit status.